The race-window query module and the clock-window query module each carry their own copies of plain one-table statements. Both have a race row type and race reads, loft-name and loft-number lookups, and sun-table reads. The race module also holds site, club, distance and loft-coordinate statements. The copies already differ in columns and in how empty values come back, and a fix to one does not reach the other. Each table's statements should live in one place, and these window modules should keep only the queries that span several tables. Separately, the race status list shows a loft's lines more than once when its loft number appears more than once in the loft data. Each line should appear once.

Today the raceq file mixes two kinds of code. One kind is the queries that really belong to the race window: deleting a race's entries, the per-loft status summary, entry results and clock times. The other kind is thin wrappers around one table each. These are selectRaces, findRace, findRaceOfClub, insertRace, updateRace and deleteRaceRow on LCX_RaceData, the site functions on LCX_LiberateSite, the club-name lookups on LCX_ClubMap, the distance statements on LCX_LoftLibPointDist, selectLoftCoordinates and loftNoForName on LCX_LoftData, selectLoftRings on LCX_PigData, clubDistanceMode, and the sun-table select, delete and insert. The clock module repeats much of this with its own RaceRow, readRace, races, raceByCode, loftNoByName, loftByNo and sunRows. Its readRace maps null coordinates to an invalid QVariant, while raceFrom here maps them to a typed null string. That is the kind of drift I want to stop.

I move each table's statements into a module named for that table. The site statements go to a new site_table file, which also gains selectSiteCodes and siteNameOf. Loft reads come from loft_table.h, which this file now includes in place of table_order.h and member_queries.h. Pigeon rows come from pigeon_table.h, and the clock module's list row becomes PigeonListRow, which extends PigeonRow with the display names and race-entry fields. The race, distance, club and sun-table statements presumably land in their own table modules as well, so that still needs a check.

I could also have left one window module as the owner and had the other call into it. But that keeps single-table code tied to a window and still leaves two RaceRow types, so table modules are the cleaner cut. Once they are gone, nullableText and raceFrom have no users in this file. nullableInt stays for the result handling that remains. selectRaceLoftNames keeps calling selectLoftNames and removing duplicates, now through the loft table header.

The status query has its own bug. selectRaceStatus groups the entries by LoftNo and ClockID in a subquery and then LEFT JOINs LCX_LoftData on LoftNo. If the loft data holds two rows with the same LoftNo, every grouped line comes out twice. I replace the join with a correlated subquery that takes one LoftName with LIMIT 1. That matches how the clock module's pigeon columns already fetch LoftName and FeathColor. It keeps exactly one line per group and still yields a null name when no loft matches. The ordering clause that puts empty values first on both engines remains as it is.

Every caller of the moved functions has to switch to the table modules. In particular the race window code that called selectRaces, findRace, the site, distance and sun functions, and the clock pages that used races, raceByCode, loftNoByName, loftByNo, sunRows, clubMode and the old PigeonRow, need their includes and names updated. The headers need a look too. The clock header's comment now points readers to the table modules. The QHash include here probably has no user left after writeDistanceRows moves out.

A test should load a race with entries from two lofts, one of whose LoftNo occurs twice in LCX_LoftData, and check that selectRaceStatus returns one line per loft and clock, with the right marked and arrived counts. It should also check that entries whose pigeon has no loft still sort first with an empty name. The moved statements should keep their behaviour. For example, a site with null LiberLon and LiberLat should read back as null through findSiteByName, and siteExists should reflect insertSite and deleteSite.